The family-state code behind the families endpoint still follows the old error style. It passes an `int&` state through each rule and reports failures as an optional message string. The database helpers it calls now return a result that carries either the value or the failure, so this code no longer fits them. It should compute each family's state as a returned value or a failure instead. What callers see must not change: the same state levels, the same order of statements, and the same error response when a statement or the configuration read fails.

Today `etat_famille` resets an `int &etat` to normal. For sensor families it reads the NMEA staleness period through `lire_configuration` into a `QVariant` out-parameter. It then calls `regle_alarmes` and `regle_elements`, and each of them raises `etat` with `std::max`. Any failure comes back as `std::optional<QString>`, and `familles` turns it into `reponse_echec_requete`. `executer_requete` and `lire_configuration` are now meant to return `Resultat<QSqlQuery>` and `Resultat<QVariant>`, as the circuit listing, the energy code and the test helpers already use them. That leaves this file on a signature that is going away, and the out-parameter threading makes each rule hard to read on its own.

I'd rather not just wrap the old shape. Each rule should return its own level, and the family takes the higher one. The alarm rule becomes `niveau_alarmes` returning `Resultat<int>`. It gives attention when the count is above zero and normal otherwise, including when `next()` finds no row. The per-row decision moves into a plain `niveau_element` that takes the row and returns a level. It keeps the exact conditions for each kind. For circuits, a system fault or `est_defaut_circuit` means fault, and otherwise a card command or circuit state that is not OK means attention. For batteries, any nonzero value means fault. For sensors, a state above zero or a system fault means fault, an age strictly greater than the period means attention, and a negative state is not a fault. For the default kind, inputs above zero or a system fault means fault. `niveau_elements` keeps the SQL switch, starts at normal, and folds rows with `std::max`. Splitting the row logic out lets the while loop read plainly. It also keeps the level rules free of query handling.

The combination has to stay equivalent. Before, the state started at normal, the alarm rule could only raise it to attention, and each element row could raise it further. Now I take the max of the alarm level and the element level, and both start at normal. So a family with no home-screen elements still reports normal, or attention if it has alarms. An element fault still outranks an alarm.

The order of statements must also hold. For sensors the configuration is read first, for each family, then the alarm query, then the element query. A failure at any step returns at once and the later steps do not run. On failure, `etat_famille` returns `Echec{...}` or passes the failed `Resultat<int>` back unchanged, so the message that reaches `reponse_echec_requete` is the one from the helper. In `familles` the family list query moves to the returned `Resultat<QSqlQuery>`. The rows are still copied into `lignesFamilles` before any per-family statement runs. That matters because the per-family statements run on the same connection.

Nothing else in this file depends on the old signatures, since all of these functions sit in the anonymous namespace. The JSON output only changes from `etat` to `*etat`, and the member order stays etat, id, nom.

Tests should cover the following:
- An alarm-only family gives attention.
- A circuit in default alongside an alarm gives fault.
- A sensor whose age equals the period stays normal, and one past it gives attention.
- A negative sensor state stays normal.
- A family with no home-screen elements and no alarms gives normal.
- A forced SQL failure in the alarm or element query produces the same error response as before.
- A failure reading the staleness configuration does the same.